When a date field's text turns into something that is no date, windows keep showing results computed from the previous date. The four pillars window, which recomputes on every date change, leaves its pillars, solar term, season picture, clock and holidays from the old date under the bad text. When the user mends the text back to the same date, nothing recomputes. In windows that compute only on a button press, a refused command leaves old results that look like the answer. Results should never stand under a text that is no date.

Today TDateEdit marks a bad text through setWrong(bool) and emits wrongDateTyped when typing produces an impossible date. TakenDate throws EConvertError when the text is wrong. Neither path tells the window to drop what it shows. The four pillars window connects dateChanged and wrongDateTyped to TargetDateChange, so old output survives the moment the text turns wrong. If the user then mends the text back to the date the field already held, no dateChanged comes, and nothing recomputes.

I want the field to announce these moments itself. setWrong gains a byUser flag. When the text turns wrong it records date() and emits turnedWrong. When the mark goes and the date equals the one recorded, it emits mendedToSameDate. mendIfSetFromOutside passes false, because a mend noticed after an outside set is not the user's doing and must send nothing. TakenDate emits dateRefused before throwing.

Rather than have each window wire four or five signals, I add a HoldResults(context, clear, compute) helper. The clear callback always runs on dateRefused. With compute, turnedWrong also clears, and compute runs on wrongDateTyped, mendedToSameDate and dateChanged. Without compute, typing alone changes nothing on screen. The four pillars window gets clearDateResults. TTestUnitFrm clears val_chinese and housesfld. Windows that compute on demand probably want the clear-only form. Tests should check that the shown results, such as the Memo1 solar term along with the pillars, are emptied under a wrong text and come back after mending to the same date.